Several gaps remain in the desktop front end. On a screen smaller than a window, or when the main window sits near a screen edge, a window or dialog can open with its caption and menu bar off the screen. The date picker has no name for a screen reader. The description box's context menu still offers Ctrl+Z, a key the program uses to switch tabs. An edit given a very long number from a file may not show all of it. The bottom bar's web address works only with the mouse. All of these should work, and tests should hold them in place.

Today `PlaceOnFirstShow` takes the window's frame, moves its centre to the centre of the screen (for the about box) or of the main window (for everything else), and moves the window there. Nothing keeps the result on the screen. A 1024×642 window on an 800×600 screen gets a negative top-left corner, so its caption and menu bar are out of reach. I am moving the arithmetic into a free function that takes a size, a centre and a screen rectangle. That lets the test check it with plain numbers and needs no real monitor of each size. The rule is to clamp right and bottom first, then left and top, so that when the frame cannot fit, the top-left corner wins.

The test cases pin that rule down. A normal centring on 1920×1080 gives (449, 220); that comes from how QRect's `moveCenter` rounds, so I check the exact value. A window too big for an 800×600 screen lands at (0, 0). An offset screen at (1000, 30) shows the clamp follows the screen's origin and not zero. A dialog centred near the bottom-right corner is pushed back to (1421, 926), and one centred at (10, 10) goes to (0, 0). Each edge and the oversize case are covered.

For the date picker, the window has no caption to use as its name. The report already has a heading for the date, `LabelData` on `FormRoboczy`. So the accessible-name test compares the picker's name with that caption for each language file. It also checks the literal "Date:" for the English file and "Data:" for the default Polish one, so a caption that is empty everywhere cannot pass.

The context-menu test so far covers only `EditLL1`. The description box `RichEditObiekt` is a QPlainTextEdit. Its menu is asked for on the viewport, not on the widget, so a fix applied only where QLineEdit builds its menu would probably miss it. I am turning the test into a loop over pairs: the widget that is typed into, and the widget that receives the context-menu event. The failure message now starts with the object name, so it is clear which input still shows Ctrl+Z while Ctrl+C and Ctrl+V must stay.

For long texts, QLineEdit has a default maximum length (probably 32767). That would cut a long number read from a file, so the number the user sees would differ from the one used in the calculation. The test sets 40000 zeros followed by a 7 through `EditML->SetText`. It checks that the edit shows the whole string, then types 5 at the end and checks that the form's `Text()` returns the whole string plus "5". That proves nothing is lost on the way back either.

The bottom bar becomes a keyboard link. On tab L, Tab from `EditLkat` must reach `StatusBar`. Return and Space must each open the web address, and X must not. Its accessible interface must have the Link role and be named by the address. Tab must leave it again, and `StatusBarMenu` must stay `NoFocus`, because every command in it already has a key. The URL handler has to be set and removed around the test, and exactly two opens of the address must be recorded. The mail catcher in the windows test is being replaced by a shared `test::UrlCatcher` that both tests use; where it is defined still needs a look. This file also needs QDesktopServices and QPlainTextEdit included.